The disk-sync helper repeats its interrupted-call retry loop in two places, once around fsync for files and once around fdatasync for other kinds, plus a third copy for systems without synchronized I/O. It should keep the same behaviour with a single retry loop, so the three copies cannot drift apart.

Outside the Apple branch, realSync has two branches. When _POSIX_SYNCHRONIZED_IO is positive, a Kind::File runs fsync in its own EINTR loop and returns early, and any other kind runs fdatasync in a second loop. Otherwise there is a third loop around fsync. The three loops are identical apart from the call. I want the preprocessor to pick only the call: a const function pointer that is fsync for Kind::File and fdatasync otherwise when synchronized I/O is available, and plain fsync when it is not. One loop then uses that pointer, and the shared return turns r into 0 or errno. I also want a comment saying why files get the full fsync: their permissions must reach the disk too.

The Apple branch stays as it is, with F_FULLFSYNC and the fsync fallback on ENOTSUP or EINVAL. Taking the address of fsync and fdatasync needs both to be real functions with the int(int) signature, so I should check that on every target we build for. A test should pin down three things: Kind::File still goes through fsync, the other kinds go through fdatasync, and an EINTR is retried while any other error comes back as its errno.